The copy-dialog test class names its test slots in snake_case, such as lists_every_display_and_starts_on_the_first and copy_rewrites_the_target_section. Other code in this class uses camelCase (ReadFile, SectionValues, IniPath). The mixed styles make the tests harder to read and to filter by name when running them. Every test slot should use lower camelCase, and each test should keep exactly the same behaviour and data rows.

The class has four test slots. Three are plain tests and one is data-driven. Their names are snake_case, while the helpers and the store API they call are camelCase or PascalCase. I only want to rename them: listsEveryDisplayAndStartsOnTheFirst, copyAtOnceDoesNothingAndStaysOpen, copyRewritesTheTargetSection and menuCommandCopiesAndListsTheSlotsAgain. The bodies stay untouched. The one real trap is the data-driven test. QtTest finds the data function by taking the test's name and adding the literal suffix "_data". So the data slot has to become copyRewritesTheTargetSection_data, not copyRewritesTheTargetSectionData. If I wrote it in full camelCase, QtTest would no longer pair it with the test. QFETCH would then fail at runtime because the from, to and target columns would not exist. That is why the underscore stays in that one name.

The init and cleanup slots are Qt-reserved names, so they stay as they are. After the rename I need to check for anything that calls these tests by name. That probably means build scripts, CI filters or documentation that pass a function name to the test binary. Any of those would need the new names. No test assertions change. What matters is that running the binary still reports the same four tests as passing, and that the data-driven test still runs every one of its data rows and does not error on missing columns.